Building an ObserverStore takes nine positional arguments. Callers pass nullptr placeholders for the parts they don't use, and nothing at the call site says which value is which. Test setups like the end-to-end USB SSD test are hard to read and easy to get wrong. The store header also pulls in many service headers it only mentions by name. Construction should use named parts that can be omitted, and the header should carry less.

Today ObserverStore::make takes preferences, an event log, a migrateLegacy bool, session storage, a notification backend, a command sink, and then three parameters with defaults: monotonicNow, inventoryFactory and services. It copies them into a private Arguments struct declared in the private header. Callers like this end-to-end test have to write nullptr, nullptr for the backend and sink just to reach monotonicNow and the inventory factory. The bare true and false give no hint of what they control. Reordering or adding a parameter risks silently shifting values.

I'd replace the signature with a single public Environment struct that callers fill with designated initializers. That also makes Arguments redundant, so the constructor can take Environment directly. make resolves environment.services before constructing and still installs callbacks only when the store isn't a mirror. The empty-part defaults stay the same: an empty monotonicNow falls back to continuousClockSeconds, and an empty inventoryFactory builds a DiskInventory. Those defaults should be documented next to each field. Designated initializers must follow declaration order, so the test has to list preferences, eventLog, migrateLegacy, sessionStorage, monotonicNow, inventoryFactory and services in the struct's order, leaving out the backend and sink.

Once the public header forward-declares RecentEventLog, SessionSummaryStore and the other services, this test must include RecentEventLog.h and SessionSummaryStore.h itself, because it calls make_shared on them. Other callers of make probably need the same include audit. The private header picks up the full includes. The test should still see the USB SSD end up in both files after plug and unplug, so the behaviour stays the same.